On a palette display, an animation's first frame is reduced and written back into the payload over its own bytes. If a show file's animation has a frame laid over its own records, or over another frame's pixels, that write-back overwrites data that is still needed. Such payloads should start no animation on any display. Properly laid-out animations should still play and be stored back as before.

On an 8-bit display the animation window reduces the first frame it draws and stores the reduction back into the payload, over the frame's own bytes, then marks the payload as reduced. The payload check only makes sure each frame lies within the payload. A frame whose bytes overlap the frame records, or overlap another frame, is accepted. The store-back then rewrites records or pixels that another part of the payload still reads, and what it plays afterwards is no longer what the file described. The fix belongs in AnimationPayloadIsValid. It should refuse any payload whose frames share bytes with the records or with each other, and it must not depend on the order the frames come in. AddAnimBlock already calls that check, so every entry path is covered with no separate guard at draw time. Trusting store-back to touch only the frame would still leave aliasing frames able to corrupt one another.

For this window-level test I want to pin down three things. First, with devicebits at 8, AddAnimBlock returns 0 for both hostile payloads, creates no child and leaves RunningAnimations at 0. Second, an ordinary two-frame payload, red then yellow, where each frame has its own bytes, still starts. Third, after two ticks that payload shows yellow, which shows the stored-back reduction left it playable. The hostile payloads come from a shared support header so that the payload tests and the fuzz corpus use the same bytes.